Under X with a real window manager, the chart window does not reopen where it was closed. The saved Left and Top are taken as the place of the window's frame corner, but the window manager frames the window only after it is shown and may put it elsewhere. With every start, the window can creep a few pixels. The window should reopen at the frame corner it was closed at, start after start, whatever frame is drawn. A user who moves the window afterwards should not be fought, and the moved position is what should be saved.

Right now TForm::SetBounds moves the window to (left, top) and then resizes it, and it does nothing more. Qt's move sets the frame position. Before the window is shown there is no frame yet, so frameGeometry equals geometry. On xcb the window manager then decorates the window and may place either the client area or the frame at the requested point. Left() reads the window's x(), which I take to be the frame corner. If what is saved and what is applied disagree by the frame size, the window drifts on each start.

Calling move once after show isn't enough, because the frame only appears some time later. My plan is a FormWindow::PlaceFrame that does the move, remembers the target in an optional, and starts a 50 ms QTimer. On each tick, CheckFramePlace does nothing while the window is not visible or still unframed. Once the window is framed, it moves again if frameGeometry().topLeft() is off. It clears the target and stops when the corner matches. It gives up after 40 checks, about two seconds, so that a later drag by the user isn't undone. SetBounds resizes first and then calls PlaceFrame. That way the resize can't disturb a position that is already settled.

The test needs a window manager, so it skips unless the platform is xcb. It writes an ini with Left=300 and Top=300 and then opens and closes the chart form four times. Each time it waits, polling with qWait, first for a frame and then for the frame corner to reach the expected point. After close it checks that the saved Left and Top equal that point. On the second cycle it moves the window to 420,310 and expects that position to stick and be saved. It also asserts that no dialog messages appear.